When the program starts with a database path it cannot use, it should say exactly what is in the way. Some cases are handled badly today. A path that passes through an ordinary file, or through a link to one, and then uses ".." to go back up is currently treated as if the ".." could be walked. The database may then be made in the folder next to that file. A path under a plain file gets only a generic "not made" message, without naming that file.

The start also has to be trustworthy around the names it or SQLite keeps beside the database: the work file a new database is built in, its journal, and the journal, WAL log and log index of the database in place. If a link, a folder, or a read-only or unchangeable database file stands at one of these names, nothing may be written through it, made or emptied. The start should refuse at every attempt, naming the file and the real cause. Once the problem is cleared, it should open or make the database as usual.

This matters because the data folder may hold other programs' files, such as meeting minutes, and a link can lead to them. A vague or wrong message leaves the office unable to fix the problem.

The existing test for a database path under a plain file expects `newDatabaseNotMadeText(underAFile, ENOTDIR)`. That message carries the errno but not the file that blocks the path, so the office has to guess which component is wrong. The ".." case is worse. The system refuses to walk ".." after a file ("Not a directory"), but a start that cleans the path by its text turns "notes.txt/../data/contracts.sqlite" into "data/contracts.sqlite" and makes the database beside the file. I want the start to walk the path the way the system would. It should stop at the first file that has more path after it and tell the user through `fileOnTheWayText`. That text names the path, the link if the file was reached through one, and the file itself. The under-a-file check in the later test then expects that text with `aFile` as the file in the way and no link.

I add two rows to `aLinkLeadingNowhereIsTold` for ".." cases, one straight from notes.txt and one through "lnk", a link to notes.txt. They reuse the same refusal-and-nothing-changed checks as the other link cases. I build the path with `dir.filePath` so the ".." stays literal.

The work file ".~contracts.sqlite.new" is a name the start keeps for itself when it makes a new database, and SQLite keeps a journal beside it. Following a link at either name would write SQLite pages into whatever the link leads to. Worse, it could make the target become the database's path after the work file is put in place. The choice is between replacing the link silently and refusing. When no database exists yet, I refuse and name the link and its target through `ownNameInTheWayText`. A link there was probably not made by the program, so removing it on the office's behalf is not the start's call. Once the link is taken away, the start must make the database in the data folder, not through the link. When the office's database already sits at the path, the work file is not needed. In that case the link should be left exactly as it is, and the database opens with its contracts.

Beside the database in place, SQLite itself will not use a journal, "-wal" or "-shm" that is a folder or a link. Its own error probably reads like a generic I/O or open failure, so I want the start to tell what actually stands there. For a folder, `ownNameInTheWayText` is called without a work file or target. For a link, it carries the target. A database file that cannot be written is a different cause with its own text, `fileNotWritableText`: EACCES for read-only, EPERM for unchangeable. The unchangeable row depends on `UnchangeableFile` holding and skips when it cannot. The WAL rows switch the file to WAL mode first through `runElsewhere`.

To share setup, I add a small `DataFolderWithMinutes` fixture. It creates a data folder, a share beside it, and a minutes file with another program's content, and can optionally copy in the office's database built by `madeTheOffices`. The constructor uses QVERIFY, so each test checks `currentTestFailed` before going on.

The tests have to pin several things. `twoStartsRefuse` must give the exact text at each start. The entries in data and share must be unchanged, and the minutes must stay byte for byte. `linkText` must still point where it did. The database path must never end up as a link. After removing the link or folder, or restoring permissions, the open must succeed: new databases get their demo data, and the database in place keeps exactly its contracts.